This test fixture creates the Brenvik voucher form and its seven dialogs with its own copy of the creation sequence, and the lookup tests hold the same sequence again. If the program block's form order changes, the copies can drift apart. Both fixtures should share one definition of that startup order.

Today this fixture's SetUp installs the Account alias, initializes the app as "Brenvik", installs the Qt widgetset, and then creates forms by hand. It assigns fmBrenvik from createForm<TfmBrenvik>() and then creates TForm1, TForm7, TForm2 through TForm6 in that exact order. LookupTest::SetUp in the lookup fixture does the same thing, and its comment says this mirrors the program block. The order matters because the voucher form has to come first and be reachable through its global variable.

I'll pull that sequence in LookupTest::SetUp out into a free function, createBrenvikForms(), in the lookuptest namespace and declare it in the LookupFixture header. Both fixtures will call it. I'm not subclassing LookupTest here: this fixture also installs a widgetset and does its own teardown, and LookupTest calls tk::app().reset(), which this SetUp doesn't do. So sharing only the form creation keeps each fixture's setup otherwise unchanged. This file needs the fixture header included. Existing tests should behave the same, with fmBrenvik still non-null after SetUp.